The magnifier in the digitizing view shows an enlarged square of the film around the mouse point, but the cursor itself does not appear in it. The user cannot see exactly which pixel they are about to click while digitizing. The magnifier should show the cursor, enlarged along with the film, with its hot spot at the centre of the square. The system's built-in cursor shapes have no picture that can be copied, so for those the magnifier should show a cross-hair that stays visible on both bone and air.

Right now RenderMagnifier takes the square of side 2 * half around the clamped point from the client grab and stretches it straight over the output of side `side`. The grab of viewport() does not include the mouse cursor, so the magnified picture has no marker at the point. The cursor has to be added, and its size should match the film's scale. That means I draw it into an unscaled copy of the square first, placed at (half - hotSpot.x, half - hotSpot.y), and only then stretch the copy over the output. Overlaying a fixed-size mark after stretching would be simpler, but the cursor would then read as a different scale from the film it points into.

Qt's standard cursor shapes return a null pixmap. For that case I add a small cross-hair image: 31 pixels square, a 3-pixel black bar along each axis with a 1-pixel white core, a transparent background, and its hot spot at the centre, which it reports through an out parameter. In DrawMagnifier I read viewport()->cursor(), use its pixmap and hotSpot() when the pixmap converts to a non-null image, and fall back to the cross-hair otherwise. The cursor and hot spot parameters get defaults, so existing callers and tests that expect only film still work. The copied square is filled black first, which keeps the earlier black result where the copied rectangle reaches past the client. The dialog test that compared the centre pixel to the client now has to compare off-axis pixels against a cursor-less render and expect a difference somewhere near the axis.

The tests should check the hot spot value and that the cross-hair is magnified: at factor 2 on side 120 its arms reach about 31 pixels out, so there is dark pixels near (60,32) and none near (60,26), with the diagonal and far corner left white. A custom opaque cursor with a top-left hot spot should fill only the lower-right quarter.